The CLI and the GUI each find PIN pads their own way. Each holds its own list of candidate ports, its own cap on probed serial ports and its own way of naming a port's USB device. They should share one detection, so the two tools always offer the same ports and report the same names.

The CLI header declares its own CandidatePort struct. It holds a Port and a UsbName, and the UsbName reads like "USB:Gertec, PPC930" when the port is a USB serial node. CandidatePorts builds these itself: it asks PinPadCandidatePorts for ports up to 64, then walks the WinUSB device list for "tty" interfaces to fill the name. The GUI calls PinPadCandidatePorts with its own kLastSerialPort and runs its own open/OPN/CLO probe loop. That is the same knowledge kept in two places, and it can drift apart.

I'll make the pinpad layer the owner of candidate listing and detection. The CLI's CandidatePort becomes an alias of vexo::TPinPadCandidate, so the code that uses Port and UsbName probably compiles unchanged, though the field names still need a check. CandidatePorts then only forwards to PinPadCandidates. An alias is better than copying fields from one struct to another, because a copy would just keep the duplicate. The GUI will use DetectPinPad and the shared port limit. A test should show that KESTREL_SERIAL_PORTS still replaces the serial ports, and that printers never appear in the list.